The `image()` test helper grows the frame by inserting the payload after the 14-byte header and then resizing. It should instead read as a fixed-length, zero-filled frame with the payload written at offset 14. For every length, including truncating ones, it must return exactly the same bytes as today.

Today `image` starts with the 14 header bytes (destination, source, 0x88 0x7B). It appends `from14` with `insert` and then calls `resize(length, 0x00)`, which either pads with zeros or cuts the buffer down to `length`. That already yields a correct image. But the grow-then-trim pattern hides the intent: the helper models a frame of a given length with bytes overlaid from offset 14. The `insert` into a vector is also something some compilers probably flag with spurious overflow diagnostics.

I'll size the buffer first to `std::max(length, 14 + from14.size())` with zero fill. Then I'll `std::copy` the payload to `begin() + 14` and finally resize to `length`. Taking the max ensures the copy never writes past the end when `length` is shorter than the payload would need. The final resize keeps the current truncation behaviour, including when `length` is below 14. This needs `<algorithm>`. Existing tests pin down the result, since every image must stay byte-for-byte identical.